The TIFF byte builder that the reader tests use is heavier than it needs to be. Its small writers and entry makers live apart from their declarations, and it keeps separate 16-bit and 32-bit encoders plus a grow helper that all do the same work. Its type codes are a named enum rather than plain 16-bit numbers. The test files built on it are long and lean on lambdas. I want the builder to be short and easy to read in one place, with unchanged behaviour, so the tests can shrink to plain tables of types, counts and raw bytes.

Today the builder header only declares U8, U16, U32, the two Raw overloads, Truncate, Header and the entry makers; their bodies live elsewhere. Underneath them sit Encode16, Encode32 and Grow. The type codes form an unscoped enum TTiffType with a uint16_t base, while TEntrySpec::Type and every maker parameter are plain std::uint16_t. The builder also exposes Bytes() and Text(). The value tests wrap each entry in a std::function and patch the file afterwards through another one. That is a lot of machinery for what is mostly "write these bytes here".

I plan to collapse the encoders into one private Encode(v, size) that returns the lowest size bytes of v in the builder's byte order. U8, U16 and U32 then all become Raw(pos, Encode(v, n)). Raw does the growing itself: it resizes to the larger of the current size and pos plus the length, filling with zeros, then copies. That makes Grow unnecessary. Truncate is just a resize, so it can also lengthen the file with zero bytes, and the chain tests rely on that. Header writes "II" or "MM" as 0x4949 or 0x4D4D, then the magic and the first offset, and records 4 in FLastNextField. That member must still be declared and used by Pages, which I need to check. Directory, Pages and Save are bigger and stay out of line.

All the entry makers but RationalEntry reduce to LongEntry or BytesEntry. ShortEntry is the case to be careful with. The short has to occupy the first two bytes of the value field in file order. In little-endian the low half of a 32-bit value comes first already. In big-endian I shift the short into the high 16 bits before encoding. BytesEntry starts with the bytes in Field. If there are more than 4, or a dataPos is given, it swaps Field and Data so the field can later hold the offset. Either way it pads Field to 4 zero bytes. So an ASCII entry of exactly 4 bytes with no position stays inline, while one of 5 moves out. RationalEntry puts numerator then denominator into Data with a zeroed field. RawEntry is LongEntry with the type and count given.

For the type codes I switch to constexpr std::uint16_t constants. They then have the same type as the Type field they feed. A parameterised test table can hold them without the enum type leaking into it, and they work wherever a plain number is expected. The names stay Byte through Double, so callers that write Short or Long by name still compile. Any code that spells TTiffType itself will break and needs a look. The same goes for callers of Bytes() and Text(), which I drop. The new tests go through Load, Save, Size and Raw instead, but the rest of the project still needs a search. Inline bodies need algorithm for std::max and std::copy.

The alternative the code suggests is to keep the declarations and just tidy the source file. But these one-liners read more clearly next to their comments, and putting them in the header lets the test rewrite use them directly. The value tests can become one RawEntry followed by Raw at the field position 18 and the data position 26, with string literals for the bytes.

Tests should pin down a few things. A short in big-endian must land in the first two field bytes. Data longer than 4 bytes, or any data with a dataPos, must move out of the field, with the field zero-padded. Writing past the end must grow the file with zeros. Truncate must also cut, and a cut file must produce the expected single message when the next offset lies past it. The header must be the right mark and magic in both byte orders.